When a job's geometry is read while another run is putting that job's new folder in place, the reader can see the shot table and picks from different states, half way through the swap. Reading both should give one consistent view. If another process holds the job, the reader should either wait for it or fail with a message saying what holds it.

Today ReadJobPicks reads a job's picks without taking any lock. The shot table is read separately. A conversion that puts the job's new folder in place also carries the picks files over, so a reader can catch the table from one folder and the picks from the other, or find them missing. The job lock now records who holds it (conversion, picking or reading), and JobLock::Wait accepts a LockWaiting. So I can declare ReadJobGeometry, which returns the table and picks together as a JobGeometry and reads both under the job's lock taken as a reader. Locking inside each reader separately would still leave a gap between the two reads, so they have to share one lock.

The caller decides whether to wait. A null `waiting` means fail at once, and the message names the holder through JobHeldMessage. This header needs file_lock.h for LockWaiting. The body and its callers still need writing. A test should hold the job's lock under another holder and check two things. Without waiting, the read fails with that holder's message. With waiting, the read completes and returns a matching table and picks once the lock is released.